When an input file is read quietly in a way the user may not expect, the program says nothing. For example, only one frame of a multi-frame XYZ file is used, or a geometry seems to be in the wrong unit. Users should see a warning on stderr so they can catch a mistaken setup before trusting the results.

Today `run` calls `read_molecule(mol, opt.input_path, xyz)` and uses the returned `InputFormat` only to decide whether the input is velko format. It then warns on stderr if `--basis` was given for such a file. The reader may notice things worth reporting, such as frames left unread or a geometry that looks like it is in the wrong unit. It has no channel to pass those back, so they are lost. Printing from deep inside the reader would tie parsing to stderr. I would rather have the reader return notes and let the caller decide how to show them.

So I pass an optional `std::vector<std::string>*` to `read_molecule`. The reader's signature and its callers probably need updating too. I keep the returned format in a local, print each note to stderr, then run the velko check as before. A test should feed a multi-frame XYZ file and check that a note comes back. A clean single-frame file should return none.